Reading a stimulus file accepts numbers whose digits run past 64 bits as long as the word stays under the length limit for value text, and the excess is lost without a word. Such a number should be refused like any over-long word: reported with its file and line, and reading should go on after it. The widest 64-bit numbers and long decimal fractions must still be read. Group brackets can also nest without any bound. A file that nests them too deeply should be reported with its line and read no further.

Today read_stream_word marks a word too_long only when its text is longer than VALUE_MAX, which is 89. A hexadecimal or decimal number well under that length can still hold more digits than 64 bits. Whatever later turns the text into an integer probably wraps it without complaint. Each '(' pushes another stream_group with no check, so s.groups grows as deep as the file asks. I want both cases refused the way bad input already is: a message in braces that gives the file and line.

For numbers I will widen the too_long test rather than add a second kind of refusal, so that the existing "Value too long in" report and its carry-on behaviour apply as they are. I need a scan that works out the base the way the value will be read. A '$', '%' or '`' prefix picks base 16, 2 or 10. Otherwise the stream's radix decides, and an unprefixed word in RADIX_FRAC is a float. The scan then flags overflow while it accumulates digits. An unprefixed word with '.' after its digits is also a float, so a long fraction must not be refused. Pin streams, pin groups, analog pins and peripherals that read words through their own input_word take no numbers and are exempt. The scan needs digit_value, so that helper moves above it. UINT64_MAX itself must still fit, and it reads back as -1 in the signed field. For groups I cap the depth at 64. Opening one more prints "Groups nested too deeply in …" with the line, clears s.readable and returns nullptr.

The test should run each case through an untimed input on file f.io and read a fixed count of values. It should ignore a float's integer word and check that s.groups never exceeds 64. It should expect exactly one brace message, naming "f.io line 2", or none at all. The cases are: decimal and hexadecimal overflow, the widest number, a long fraction, 65 opens, and 64 balanced opens.